The English legend wording for stereonet pictures is written out inside the command-line stereonet command. Now the HTML report needs a stereonet section with a picture and a one-line summary. The report should draw its net with the same legends, and say the same things, as the command line does.

Today runStereonet fills options.words field by field. It sets the contour legend, the thinned legend (which reads "poles" or "lines" depending on dips->poles()), the mean legend with and without the α95 cone, and the girdle legend. Any other caller that renders a stereonet, such as the HTML report's new stereonet section, would have to copy those strings and could drift from them. I'm moving them into a function in the spherical wording file that takes only the poles flag and returns a StereonetWords. runStereonet then does one assignment. Beside it I add a summary sentence: "Poles of planes: " or "Lines: " followed by the count, then the lower hemisphere and whether the net is Schmidt equal-area or Wulff equal-angle. A caller can show that under the picture.

The %1/%2/%3 placeholders must stay exactly as they are, because the renderer substitutes them. The command line's output should not change. Its existing tests should still pass, and that is the check I need. A small test could pin the summary text for both nets and for poles versus lines.